When an installation stalls or keeps retrying, nothing records what the downloader did. Nobody can tell which manifest request failed, which host was tried, or where the release download URL and staging directory point. Nor can they see how long the manifests and the job classification took, which file failed because of a bad transfer or a wrong MD5, or how long the downloader waited before retrying. I want the download and install threads to write a readable log of each of these events, with timings. Support can then diagnose slow or stuck installs from the log alone, without reproducing them.

Right now the worker path in RunOneJob merges two different failures into one boolean. The expression that computes fetched is true only when FetchToFileAndDigest succeeds and JobHasDigest accepts the digest. Afterwards, nobody can tell a broken transfer from a file that arrived with the wrong MD5. Both cases go straight to RaiseNetworkFailure and StepOutcome::Failed. RunManifestCycle has the same problem. It hands FetchWithHostFallback a lambda that just returns FetchToFile, so a failure on the primary host and a later success on the secondary host look the same as a clean fetch. The release description, the file list, the download URL that gets picked, and the time spent classifying jobs all pass without a trace.

To log the job outcome, I first split the compound condition into transferred and fetched. The behaviour stays the same, because fetched still requires both steps. I read GetTickCount before the transfer and pass the elapsed milliseconds to LogFileOutcome. The reason string is empty on success, "wrong MD5" when the transfer worked but the digest did not match, and "transfer failed" otherwise. The ternary has to test fetched first and transferred second, or a successful file would carry a reason. DWORD subtraction wraps correctly across the 49-day rollover of GetTickCount, so the elapsed value is safe to compute directly.

For the manifests, I log inside the fallback lambda rather than around the FetchWithHostFallback call. That way each attempt on each host is recorded with its own URL and result, which is the detail support actually needs. The file list fetch gets the same treatment through a separate listed variable. LogRelease records the chosen download URL together with the staging directory once the release description has been read. A single tick taken before the host fallback covers the whole manifest phase. I emit "manifests in" with FormatSeconds only after the stop-request check. When the window is already gone, the cycle returns false without logging the time, which is fine. Classification gets its own timer, and LogClassifiedJobs receives context.jobs with context.lock. It should probably take that lock itself while it walks the jobs, as ClassifyJobs does. That helper still needs a look once I write it.

The two retry loops currently pass pause.Next() inline. I pull the value into a local wait so the same number that is logged is the one actually waited. Calling Next twice would advance the backoff. The install thread logs that the release's manifests could not be fetched. The worker logs the relative path that will be fetched again. Both go through LogPause, which can format the wait consistently.

The functions themselves come from new headers: download_log.h, install_log.h and log_text.h. They need to exist, and they must tolerate calls from several worker threads at once, so LogLine probably serializes writes with its own mutex. None of the logging may throw or block long, because it runs on the download path. The build files have to pick up any new sources.

Tests should pin down the reason text for each of the three outcomes of RunOneJob, using a fake transfer that succeeds, succeeds with a bad digest, or fails. They should check that a primary-host failure followed by a secondary success produces two manifest log entries with the right URLs and results. They should check that the logged pause equals the wait actually requested from WaitBeforeRetry, and that FormatSeconds renders millisecond counts predictably.